The competition test data files (evaluate.txt, teilnliste.txt, wettkops.txt, formulas.txt, gliederung.txt) are read through a local helper that hands each routine its arguments as a plain positional list. This differs from the shared test-data format the rest of the suite is moving to. These tests should read their cases the same shared way, with numeric fields parsed consistently. Their output should be made readable before it is compared, so that expectations stay legible and uniform across data files.

Today Evaluated takes aktest::Args and indexes it from zero. a[0] and a[1] build the class through ClassWith, and a[2] is either "-" or "<name> <participant words>" that changes one participant before a second Evaluate. The result is the raw string: an optional "inserted with other totals" prefix, then the Dump, then each captured message after " / ". Callers go through aktest::ExpectCalls. Its sibling tests (teilnliste, wettkops, formulas, gliederung) use the same Args shape, so all of them move together to testdata::ExpectRoutineCases and testdata::Fields.

In the new shape the routine name probably sits in field 0, so the arguments become Arg(f, 1) to Arg(f, 3) and are no longer a[0] to a[2]. That off-by-one shift is the main trap. I read the change field once into a local string so the substr/find logic stays readable. I keep the "-" sentinel and the split at the first space exactly as before. Where others parse a whole field as a number, I use Num in place of std::stoi.

The output goes through Readable before it is returned. Dump and messages can probably contain characters that the data file writes in a readable form, and without that the comparison would fail. The data file's expected lines need a look to check they match the readable form and the new field layout. A test should still pin down three things: the totals match before and after the first Evaluate, the change row re-evaluates, and messages are appended in order.